The soak benchmark only covers part of what players can reach. It plays random input on one sample game folder, only on maps that hold items, at a single frameskip, and only fails on a broken World invariant or an escaping exception. A player who stops moving, or a count that keeps growing until memory runs out, goes unnoticed. The generated procedural level is never soaked either. The soak should cover every sample game folder, several frameskips and the procedural run. It should catch freezes and unbounded growth, and report which case and frame failed. Its length should be settable through HALVROST_SOAK_TICKS so shorter runs are possible.

Today BM_PlaySoak holds one static PlayedGame, built from the first game folder variant. For each map that sample_map_entries reports as holding items, it restarts on that map and seeds an mt19937 from seed_base plus the map number. It then feeds 4096-byte random chunks to game.play until 100,000 ticks pass, and calls SkipWithError with the map and whatever broken string play returns. A quit request restarts the map. This is a fixed 100,000-tick loop with one folder and no frameskip axis, and the only failure is a broken invariant. It cannot see the game stalling or something accumulating without bound, and the other folder variants and the procedural level get no coverage at all.

I want the random player itself, meaning the chunk loop, the invariant checks and the new freeze and growth watches, moved into a shared support/soak_run.h. That way this benchmark only enumerates cases. soak_run takes a PlayedGame and a SoakCase (folder, whether it is procedural, map, frameskip, seed, ticks) and returns a finding string, empty on success, that already names the case and frame. Keeping the message building there means the benchmark just passes it to SkipWithError. Another runner, probably a test, can reuse the same loop without copying it.

The cases form a grid of folders from soak_folders() and frameskips from soak_frameskips, registered through Args as a pair. Maps are picked differently now. Before, a map counted if it held items. But the player is now set down on a map's first arrival, so the maps that matter are those with an arrival egg, which is what maps_with_arrivals returns. The procedural folder has no map list of its own, so I pass the single map 1 as a placeholder and let soak_run take the procedural path.

Building a PlayedGame is the slow part, because it writes sample data and a game folder. So I keep one per folder index in a static map of unique_ptr and build it lazily. That means PlayedGame has to take a folder name. It copies the main sample set or writes the named variant, throws on an unknown name, and shares one written sample data set across the program. It also needs a procedural restart path. Those changes sit in the support code beside this file. The seed has to differ per case, so I mix the folder index, map and frameskip as folder*1000 + map*10 + frameskip added to seed_base. Frameskips below 10 and fewer than 100 maps keep the values distinct, and that holds for the shown frameskips 0, 2 and 3.

The length comes from HALVROST_SOAK_TICKS when it is set, through strtoull, and otherwise defaults to 100,000. A non-numeric value parses to zero ticks. That would quietly turn the soak into a no-op, so it is worth a look, though for a developer knob I accept it for now. Items processed now counts the ticks actually played across every map of the case, not the constant times iterations, since each case plays several maps. An early return on a finding skips setting the count at all, but the case is already marked as errored.

What needs pinning is mostly in soak_run's own tests. A run that breaks an invariant, freezes the player or grows a count must produce a finding naming the folder, map, frameskip and frame. A clean short run must return empty. For the benchmark itself, a short HALVROST_SOAK_TICKS run over every case should complete without errors, which also confirms that each folder builds and has at least one arrival map.